When a suffix from the dative family (ukku, ukkaaka and the like) is joined to a word ending in y, the joiner keeps the suffix's u and produces forms like "taayukku" instead of the correct "taaykku". These y-final joins should drop the u, because the wrong spellings are not real Tamil forms.

In SuffixJoiner, once the first character of the suffix is "U" or "u", the code fuses the word's final consonant L.cc with the suffix vowel sv through Fuse and then appends suffix.rest. That works for most consonants. After y, though, the dative family drops its initial u entirely, so fusing gives "yu" and then "kku", which is wrong. The fix has to come before the Fuse call. It applies when the final consonant is y (index 11), the suffix vowel is u (index 5), and the suffix's second letter is Dead(1), which is probably dead k. In that case the result is W + suffix.rest.

I want this narrow and not a general y rule, so other u-initial suffixes after y still fuse as they do today. The size >= 2 check guards the letters[1] access. Tests should pin taay + ukku → taaykku and the ukkaaka variant, and also that a y-final word with a u-suffix whose second letter is not k, and a non-y word with ukku, both come out as before.